When the typed keys make a complete phrase, the first candidate should be that phrase. Inputs like "zhejianshi", "najiushi" or "gaizenme" should put 这件事, 那就是 or 该怎么 first, with a longer word that reads on past the keys (这件事情) further down the page. When the first reading is sure, the first page should not be padded with stray-character readings such as 明天健 or 吃饭了马. Plausible alternatives that cost about as much as the first, and names beside an unsure first reading, should stay visible. This matters because a first candidate that reads on commits characters nobody typed.

The test file already has a table-driven check, TypicalInputsOfferTheExpectedWordsOnTheFirstPage, which pairs an input with a text and the latest index it may take. I want it to pin the new ordering. Whole-key readings go in at index 0: 这件事, 那就是, 该怎么, 发展中, 一般来, 休息室, 管理人. The read-on word 这件事情 must still be on the page at index 4 or better. Two cases guard against over-pruning. 发送命令至 ends in a character the pair statistics do not join to the word before it. 张伟国 is a name beside an unsure first reading. Both should stay within index 4.

The pruning side needs its own test, because the existing one only says a text appears. In a separate test I require that 明天健/间/键 for "mingtianjian" and 吃饭了马/骂 for "chifanlema" are either absent or past index 4. The kShortPairJoined comment elsewhere gives 了 吗 −242 against 了 马 −38, so the pair score probably decides which single-character tail counts as joined. "Not on the first page" seems the right grain: a test that demanded absence outright would be brittle.

The calibration tool also has to agree on what "reads on" means. Today it compares the first candidate's text length with a syllable count parsed from the spaced reading. That breaks when one character does not equal one syllable. I will instead compare the candidate's syllableIds length with its segmentList length. That lets the tool drop the syllables field and its parsing from ReadEveryday.